When the picture breaks up, our client's requests for a new picture never reach the relay, so the damaged video does not recover until the next scheduled keyframe. The jitter buffers ask with a FIR. Its header names no media source, so our outgoing RTCP rewriting either leaves it out or ships a compound the relay cannot file and drops. Every request for a new picture, however the jitter buffer phrases it, should reach the relay as a request about the picture's own source. Reports sent before the offer is known should pass through unchanged.

Today RtcpFeedbackOrder rewrites each outgoing compound report. The report block of the first video source asked about is moved to the front, and keepVideoFeedback drops every RTPFB or PSFB packet whose media SSRC is not in the video set. The video set is a QSet taken from the offer, holding the picture's source and its retransmission source with no order. That works for NACKs and for a PLI, which name the picture in their header. A FIR puts the source it asks about in its FCI and leaves the header's media SSRC at 0. The filter therefore treats it as feedback about a foreign source, and the relay never hears the request.

I could teach the filter to read the FIR's FCI, or patch its media SSRC to the picture. Both still send a FIR shape the relay is not known to handle, and the header comment says the relay files feedback by the source it names. What it demonstrably acts on is a PLI about the picture. So I'll recognise any PSFB that asks for a picture, meaning a PLI or a FIR, and remove it while walking the compound. I'll remember that one was seen and keep its sender SSRC. At the end I'll append a single PLI from that sender about the picture. Several requests in one compound then collapse into one, which is all the relay needs. If adding the packet fails because the buffer is full, nothing is appended, and the rest of the rewrite still stands.

To name the picture I need to know which video source it is, and a set cannot say. The sources become a QList with the picture first, followed by the sources that resend it. videoSourcesOf has to derive that order from the FID ssrc-group, whose first member is the picture, and not from the order of the a=ssrc lines. setVideoSources, videoSources, reorder, the member and the header documentation all move from QSet to QList.

There are several edge cases. A compound whose only video feedback is a FIR used to leave "asked" at 0, so no block was reordered. Now, once the PLI is appended and nothing else was asked, "asked" becomes the picture, and the picture's block comes first. An empty list, before the offer arrives, must not reach video.first(). That path needs a guard so such reports pass through as they are. The existing case with a NACK followed by a PLI about the picture should still come out as two feedback packets about the picture, with the PLI still at the end.

In the test, the compound builder needs a FIR variant. It has a media SSRC of 0 and an FCI carrying the picture's SSRC and a sequence number. The reader should also record each feedback packet's type and format, so I can assert that no FIR survives the rewrite. A new data row with sound feedback plus a FIR should come out with the picture's block first, its lost count, and exactly one request, about the picture. Each row should also run reorder a second time with an empty list and check that it still returns true and that the result is the same.

Finally, the SDP test should put a=ssrc:3333 before the FID group and 2222 after it. The expected result then becomes an ordered list with the picture first, which pins that the order comes from the group and not from line order.